The rules pages and dialogs state the game's penalties and the automatic-hint delay as hand-written text, such as "Shuffle (+2:00), undo (+1:00)" and "after 45 seconds". These figures can drift from what the game really applies. Every picture that states a rule number should take it from the game's own rules, so the art never promises something the game does not do.

Today the screen art writes numbers into strings by hand. The no-more-moves dialog draws "Shuffle (+2:00), undo (+1:00)" and "or end the game.". The options dialog says automatic hints come "after 45 seconds". The help page's penalty column probably works the same way. Nothing ties any of these to game/TMRules.h, so a change to a penalty there leaves the pictures wrong without anyone noticing. I want one place in this header that holds every such text: a RuleTexts struct, reached through ruleTexts(), built from the rules constants. Next to it go penaltySeconds ("+30 s") and penaltyClock ("+2:00"), so both formats come from one source. Scattering format calls through each drawing file would leave the same drift risk, and tests could not check them in one place.

The no-more-moves lines have to read true whether or not the dialog offers a shuffle, because shuffling needs two or more free tiles. I want a test that pulls the stated durations out of each text ("M:SS", "N s", "N seconds") and compares them with the rule values. Any stray number should count as a failure.